In the output dialog, the subwoofer level's spin arrows stay visible and clickable even while the source level is shown, and both sit in the same place. Clicks on the arrows can change the hidden subwoofer level instead of the source level. Only the shown level's arrows should respond.

The control table creates kSubSpin as an "UpDown" with kShown, so it is visible from creation. Its rectangle is probably the same one as kSourceSpin's, since the two levels share a spot. InitControls hides only m_editSub and m_sliderSub. OnSubLevelMode swaps the two sliders and edits but never touches either spin. As a result the sub spin stays on screen in both modes, and depending on z-order it can take the clicks meant for the source spin.

The fix is to drop kShown from kSubSpin so it starts hidden, matching its edit and fader. I also plan to pull the show/hide swap into one helper, ShowLevelGroup. It toggles all three controls of each level together, so no call site can forget a spin again. InitControls calls it with FALSE, and OnSubLevelMode calls it with !subShown. A test should check that in each mode exactly one spin is visible and that it matches the visible fader and field.